In the XmlRead tests, two test slots each write their temporary XML file with the same four lines of open, write and close. Only the open is checked, so a short or failed write goes unnoticed. The test would then go on to compare parse results against a file that was never fully written. The file write should be checked in full, including the byte count, and the repeated code should be shared.

Both slots build a QByteArray of XML, get a path from a QTemporaryDir, and then write it out by hand. Each one makes a QFile, runs QVERIFY on open(WriteOnly), calls write and close, and then reads the file back through the second way (XmlRead::load). The return value of write is ignored. If the write is short or fails, the failure shows up later as a confusing parse or compare mismatch instead of at the point where things actually went wrong.

I'll add a small helper to the anonymous namespace, next to the byte constants. It opens the file, writes the text, and returns true only if the open succeeds and write returns exactly text.size(). Each slot then wraps a call to it in QVERIFY. I'm keeping QVERIFY at the call site rather than inside the helper because Qt's verify macros return from the function they are used in, so they belong in the test slot itself. The QFile is closed by its destructor when the helper returns, which flushes the data before load reads the file, so the explicit close isn't needed. The test content and the two-way loop stay the same. The new check should pass for the current inputs, and any failed or short write will now stop the test right where it happens.